The test helper that decides whether a camera is usable only checks access permissions on /dev/video* nodes. A node can pass that check and still fail to open, for example when it is busy or a stale entry. The helper should report a camera only if the window's own check could really open it, so camera-dependent tests skip instead of failing.

Right now `cameraIsOpenable()` walks `/dev` and returns true for the first entry whose name starts with "video" and for which `::access` grants `R_OK | W_OK`. That only asks the permission question. The window's camera check actually opens the device, so there are cases where `access` succeeds but `open` fails. Examples are a node whose driver refuses the open, or a device that is present but unusable. In those cases the helper says a camera exists, and the tests that depend on it fail instead of skipping.

I'll make the helper do the same operation the window does: `::open` the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, close the descriptor straight away, and return true only on success. `O_NONBLOCK` keeps the probe from hanging on a device that blocks. `O_CLOEXEC` keeps the descriptor from leaking into spawned processes. The probe needs `<fcntl.h>`. Entries whose names don't start with "video" are still skipped. If `/dev` can't be iterated, the function still returns false.

I still need to confirm that the window's check really uses those same flags, otherwise the two could disagree. A test should pin down that a node which is present but can't be opened makes the function return false.